Strip-run benchmarks report the strip reader's wall time, CPU time and held-back time, but nothing about strip decoding once it runs ahead on a thread of its own. That time then goes unmeasured. The benchmark figures should also say how that decoding thread spent its time, and show zeros when there is none.

Today vd_strip_reader_times carries only wall, cpu and heldBack. stripLoaderThread fills it from its own clock and thread CPU just before loaderEnded. The strip cutter is being split into a decode step and a cut step so that decoding can run ahead on another thread, which the vd_strip_buffers and strip_ahead.h pieces point to. That thread's cost would be missing from the figures. I am giving vd_strip_work a virtual end() that returns vd_strip_decode_times, zeros by default. It stops the work's own decoding thread and reports how it spent its time.

The loader calls end() before work.reset() and stores the result as a new decoder member of the times. I am not measuring from the loader side, because only the work knows whether it has a thread. The reader work's destructor also calls end(), so end() has to be safe to call twice. Because ending can interrupt a read, a strip that fails while the run has halted should not count as a reader failure. A test should check that the decoder times are zero without a decode thread and that a halted run is not reported as failed.